The reduction dialogs (orthogonal, orthogonal on plays, guarantee) and the software-update dialog each open web pages in the browser in their own way, calling the desktop services directly. The rules differ: one opens any non-empty address, another only http/https. Tests have to swap the opener out on each dialog by hand to avoid starting a real browser. I want every dialog to open pages and help through the window-services object it is given, so the rules live in one place and tests can watch what would be opened. The visible behaviour stays the same.

Today `TRidOrtogonale` takes an `ApriGuida` callback for help. It also keeps an `ortogonale_ui::ApriIndirizzo` member, a `std::function` filled by `ApriNelBrowser()`, which calls `QDesktopServices::openUrl` on any non-empty string. The "scarica" button and `MostraRiduttoreDanneggiato` both go through that member and check first that it is set. Tests replace it with `setApriIndirizzo`. `TRidOrtogonaleGiocate` repeats the pattern. `TRidGaranziaBase` builds its own lambda that only lets http and https through. The update dialog has yet another rule, `IndirizzoApribile`, which also accepts local directories. So there are three browser-opening policies spread across files, each with its own test hook.

The fix is to drop the per-dialog opener and pass a `ServiziFinestre&` into the dialogs instead of `ApriGuida`. `TRiduzioneDialog` takes that reference and exposes it through `servizi()`, and every page opening calls `servizi().apriIndirizzo(QUrl(...))`. I could keep `ApriIndirizzo` and just wire it from the services, but that would leave a nullable callback, a setter, and a `<functional>` include whose only job is to fake what the services object already abstracts. One injected reference covers help, links and test doubles together. A reference cannot be empty, so the `if (apri)` and `if (m_apriIndirizzo)` guards simply go away.

In the orthogonal file, both dialogs build the download URL and open it the same way. I'll put that in a small helper in `ortogonale_ui`, `ApriPaginaScarica(servizi, idf)`. It calls `PaginaRiduttori(idf)` and opens the result only when it is not empty, because `PaginaRiduttori` returns an empty string when no valid address can be built. That helper serves the scarica button in both dialogs and the "Yes" answer in `MostraRiduttoreDanneggiato`. The damaged-reducer path keeps its order: the error message with `TitoloDanneggiato` first, then the Yes/No question with No as the default, and the page is opened only on Yes with `IdfRiduttoreDanneggiato`.

One thing to check is where scheme filtering now happens. The garanzia lambda rejected anything that was not http or https, and the old orthogonal opener did not. With both gone, that filtering probably has to live inside `apriIndirizzo` of the real services implementation, most likely carrying over the `IndirizzoApribile` logic from the update dialog. I need to look at that implementation so the garanzia dialog does not start accepting addresses it used to refuse. `TRidGaranziaBase::apri` keeps its own check for an empty string before converting to `QUrl`.

The rest of the change follows from the types. The header loses the `ApriIndirizzo` alias, `ApriNelBrowser`, the setter and the member, and changes the `MostraRiduttoreDanneggiato` signature. The constructors of `TRidOrtogonaleGiocate`, `TRidGaranziaBase` and `TRidGaraPro` take `ServiziFinestre&`. `QDesktopServices` includes are no longer needed in these files. Every place that constructs these dialogs has to pass the services object instead of an `ApriGuida`, and any test that used `setApriIndirizzo` needs to move to a fake services object. `ServiziFinestre` is probably declared through `riduzione_dialog.h` for the header, but I should confirm that.

Tests should use a recording fake of `ServiziFinestre`. Clicking scarica should record exactly one URL, the one built for the idf of the current reducer file. When the idf yields no address, nothing should be recorded. In the damaged-reducer flow, answering No records nothing, and answering Yes records the page for `IdfRiduttoreDanneggiato` after both messages have been shown. For the garanzia dialog, an empty address must not reach the services at all.